When a shop or category listing reports an absurd page count, such as 3000000000, 1e12 or 1e999, the add step converts it straight to an int and hands it to the crawler. The result is either garbage or an attempt to crawl billions of pages. Counts like these should be capped at a fixed ceiling. The log should say that the reported total exceeded the limit and how many pages will be fetched instead. Zero, negative or fractional counts should still count as "nothing found". Item-page and listing-page parsing should also behave the same wherever it is used.

Today `read_totals` pulls the text inside the page-info span, falling back to the `ui-page-s-len` bold tag. It takes what follows the last slash, runs `text_to_number` on it and casts the result with `static_cast<int>`. A value past int range, or an exponent form that parses to a huge double, gives no defined int at all. Even a value that fits would start a crawl over an unbounded number of pages. The only guard is `pages == 0`, so a negative count probably slips through to `start_crawl` as well.

I want one reader for the page count. It should return the trimmed total text, the raw pages text, the page number and a clamped flag. Anything past the ceiling becomes the ceiling with `clamped` set. Zero, negative and below-one values become 0, and so does a missing slash or missing info block. Then `read_totals` only has to log. When the count is clamped, it adds a line saying the reported total is over the limit and only the first N pages will be downloaded. It then uses the clamped number in the usual "from page 1 to page N" message and in `start_crawl` and the returned outcome. I'd rather clamp than reject: the shop plainly has items, and the first pages are still worth having.

Parsing like this already exists in more than one place. The shop crawler keeps its own `page_text` helper and its own table of listing designs. Here, `add_single_item` walks four `itemId` marker pairs and two title forms by hand. Moving all of it into one listing-page module lets the crawler and this file share the zero-byte cleanup through `page_text`. It also lets me test the parsing without a network. `fetch_page` becomes a thin wrapper around `web_request` plus `page_text`, and the `<algorithm>` and `number_text` includes go away.

For single items, `read_item_page` should return an id and a title that are empty whenever the found text is blank. That way `add_single_item` only checks `id.empty() || title.empty()` and logs the same not-found line as before. A non-blank id should be kept as found, surrounding spaces included, as the old code stored it. The markers are tried in the same order, so an empty first match still falls through to the next one. The title lookup should cope with a spaced or differently cased opening tag.

The edge cases to keep in mind are exact. A count equal to the limit is not clamped, and one more than the limit is. Values beyond double range must not trap. Full-width digits should still read as numbers. The pages text in the log stays the raw text for the over-limit message and becomes the clamped number for the rest.

Tests should pin a parameterised table of page-info strings against the expected page count and clamped flag. They should check that the total and pages texts come back trimmed and raw respectively, and that blank ids and titles read as empty. Since the listing-row parsing also moves, they should cover rows limited to the region between the sort marker and the page-range marker, and check that pathological never-closing openings are cut short in bounded work.